When an input is described, the frame rate recorded for it does not always match what the graph converter reports. If the converter finds no video stream, or reports no positive frame rate, the record keeps whatever value it held before. The description should carry the converter's frame rate whenever its media query succeeds.

In DescribeInput, a temporary CGraphConverter is asked for media info about strPath. Right now its frame rate is copied into pRecord->m_fFrameRate only if GetMediaInfo succeeds, shown.m_bHasVideo is set and shown.m_fFrameRate is above zero. In every other case the record silently keeps its earlier value. That value may come from an earlier guess and not from the converter. So an audio-only file, or one whose rate the converter cannot tell, ends up described with a rate the converter never gave. I want the converter's answer to win whenever the call succeeds. The extra conditions go, and the success check stays as the only guard. A failed query still leaves the record alone.

The consequence is that a zero, or any other value the converter reports, can now reach m_fFrameRate. Callers that divide by the frame rate, or that treat it as a sign of video, still need a look to see that they handle a rate of zero. The RealMedia branch after this may also set the rate, and its ordering should be checked. A test should describe an input without video and expect exactly the converter's reported rate, not an earlier value. It should also confirm that a normal video input still gets its real rate.